When a folder is expanded into tracks, only MP3 and FLAC files are picked up. Files in other formats the player can decode, such as Ogg, Opus, M4A, WAV, AIFF, WavPack and tracker modules, are skipped silently. Folder expansion should include every kind that plays, in any letter case.

Folder expansion walks directories and keeps files that match the kAudio name filters. The comment there says QDir matches them without regard to case. Right now kAudio holds only "*.mp3" and "*.flac". That made sense when those were the only decoders, but playback now probably also goes through FFmpeg, as the Unsupported comment and its describe text now suggest. A whole library of Ogg or M4A files expands to nothing. I could filter by sniffing content, but opening every file while walking a large tree is costly. The decoders already report Unsupported for anything they cannot play. So I am keeping the extension list, widening it to the containers and module formats that carry sound, and including webm. Video-only extensions like m4v and side files like cue sheets stay out.

The test builds a Kinds folder with mixed-case names such as b.OPUS and d.Wav, plus an m4v and a cue file. It expects only the playable files, in their sorted order.